Every database call prepares its SQL afresh on the connection, even though the same handful of statements run again and again. The flow metadata listing also builds a whole vector of Flow records only to turn them into JSON right after. Repeated calls should reuse their prepared statements. The metadata listing should write its reply straight from the rows as they are read, and its JSON should stay exactly as it is today.

Today run_bound, query_rows and query_first each call Statement::prepare on the raw sqlite3 pointer, so every get_flow, save_chat and listing compiles its SQL again. I want a cache of statements kept beside the connection. It lives in the Database, is used only while conn_ is locked, and reaches the helpers through a small Prepared handle that pairs the connection with the cache. A cached statement has to come back reset and with its bindings cleared, even after a failed run such as a save_chat whose flow is missing. Otherwise the next caller could pick up a busy statement or stale text. Member order also matters: the statements must be finalized before the connection closes. So I give Database an explicit destructor that resets statements_ first. Declaring that destructor means I must declare the move operations myself and default them.

For the metadata listing I am replacing get_all_flows_metadata, which returns a vector of Flow, with visit_flows_metadata, which takes a row callback. Any failure ends the listing, and that includes a failure returned by the callback. The handler then appends each object with append_flow_json, which must match the JSON writer's output: compact form, UTF-8 kept, invalid bytes handled by the writer's own path. read_flow_metadata has no users left after that, so it goes. The test should count the statements on the connection with sqlite3_next_stmt. That count should stay at 1 after three get_flow calls and reach 4 after the other operations. The test should also check that no statement is left busy and that none keeps a bound text value.